The XML parse benchmark, which compares our document parser against pugixml on a 20 KB and a 1 MB UTF-16LE dialog, reports one throughput per run. That single number moves with whatever else the machine is doing, so a slow run can look like a regression. The summary prints ratios against a 1.5x target but never says whether the target was met. Unknown command-line arguments are also accepted without complaint. I want the summary to show fastest and median throughput, judge the target on the fastest run, say plainly whether each size met it, and reject arguments it does not recognise.

Right now main runs the benchmarks through a local Collector that subclasses ConsoleReporter. For each run it copies the "bytes_per_second" counter into a map keyed by benchmark name. The summary then reads four rates per size, takes the largest pugixml rate as "best", and prints ours divided by the default, the minimal and the best. There are two problems. Only the last value seen per name survives. And bytes_per_second comes from whatever timing that one run happened to get, so a noisy machine gives a noisy verdict. The final line only says "target >= 1.5x", and nothing tells the reader whether the target was met.

The shared bench support already has a FastestReporter that keeps seconds per iteration for each name. I am extending it with MedianSeconds and storing every repetition in a vector instead of a single value. Reusing it here means this benchmark follows the same convention as the others and the local Collector can go. The rate can then come from the known input size rather than a counter. I take Document(kb).size() in megabytes and divide it by seconds with Ratio, which gives 0 when a run did not happen instead of dividing by zero. That covers both the fastest repetition and the median. Whether repetitions actually run interleaved depends on the benchmark registration or flags; I still need to check that, since the header comment will promise it.

I judge the target on the fastest repetitions. The work is fixed, so outside load only ever adds time. The minimum is the cleanest estimate, and the median is printed beside it for context. For the pugixml baseline I take the maximum over default, minimal and minimal-with-copy. I do this separately for best and for median, so the median ratio compares like with like. The verdict line reads "met" or "MISSED", and a closing line either says every target was met or gives the count missed.

Edge cases first. If any of the four rates is zero, meaning missing or failed, the size prints "missing results", sets status to 1 and counts as missed. Today's check looks only at ours and the best pugixml rate. I am tightening it to all four, because a missing baseline would otherwise quietly lower the bar. A missed target is counted and reported, but the exit status stays tied to missing results only. That keeps the benchmark from failing CI on a slow machine. I am also adding ReportUnrecognizedArguments right after Initialize, returning 1, so a mistyped flag does not silently run the defaults.

A small practical issue: building names as "BM_X" + std::string draws a false warning from GCC 12. I format them with snprintf into a small buffer as "name/kb" instead, which also matches the console name FastestReporter keys on. I need std::max with an initializer list, so <algorithm> comes in. <map> may no longer be needed here, but it is harmless.

To test it, I run the binary and check that both sizes print fastest and median figures and a met/MISSED verdict. I check that an unknown flag exits with 1. With a filter that drops one pugixml variant, the output should show "missing results" and a nonzero status. The FastestReporter change itself should get a check that MedianSeconds returns the middle of several repetitions and 0 for an absent name.